Listing a very large host-backed folder through the device is slow. Almost all of the time goes into looking up each entry's status on the host, one name after another on a single thread, so a folder with tens of thousands of files keeps the caller waiting long after the names themselves are read. Large folders should list noticeably faster on multi-core hosts. The result must not change: the same entries in the same sorted order, the same filtering of links, devices and unreachable names, and the same volume and mount handling at the device root.

Today ListFolder opens the host folder with open and fdopendir, and for each name from readdir it folds the name, checks it against the pattern, skips the volume name at the device root, and then calls fstatat with AT_SYMLINK_NOFOLLOW before deciding whether the entry is a regular file or folder. The filtering is cheap. The fstatat call is a system call per entry, and for big folders it is most of the cost. Because it is done inside the readdir loop, it is strictly serial.

I want to split the work into phases. First I read all names and keep only those that pass the cheap filters, recording the host name and folded name. Then I look up all of them. Then I build candidates from the ones that are regular files or folders, merge in the metadata rows, mark mounted names, and add volumes and sort as before. That split makes the lookup phase an independent loop over a vector, so it can be divided across threads without touching the rest of the logic.

For the lookup phase I use a few std::threads over contiguous chunks of the vector, each writing only its own elements, so no locking is needed. I cap the workers at the smaller of hardware_concurrency (at least one) and 4, and also at one per 8192 entries plus one, so a small folder stays on the calling thread and pays no thread-creation cost. The calling thread takes the first chunk and then joins the others. I considered a thread pool, but nothing in the code suggests one exists, and a short-lived split is enough for a one-off listing. Each chunk's end is clamped to the vector size, so a last chunk that runs past the end, or starts past it, does nothing.

Wrapping the descriptor in a small owning class keeps the folder's fd open for the whole listing, since fstatat needs it after reading is finished. fdopendir takes ownership of the descriptor it is given, and closedir closes it, so I hand readdir a dup and keep the original for the lookups. If the dup or fdopendir fails I close whatever I have and list nothing, just as the old code did when the folder could not be opened. An entry whose lookup fails is marked not ok and dropped, which matches the old continue. Filtering order does not change. Names are now all gathered before any lookup, so memory grows with the number of matching names. That seems acceptable, since the candidate vector already held as many.

The found vector was reserved from rows.size() + 16. Now I can reserve from the number of listed names plus settings.volumes.size(), which is a better estimate. I also need to include thread. Whatever builds this code probably has to link the threading library, and that still needs a look.

A test should list a folder larger than 8192 entries and check that every regular file and folder appears once, in folded order with the host name as tie-break. It should also check that symlinks and special files are still left out, and that metadata rows still apply. A second case should list a small folder and an empty one, where only one worker runs. At the device root, volume names should still be hidden and replaced, and mounted folders should still carry the mount marks.